In the status menu popup, the segmented mode control does not make the chosen mode clear. Some styles draw a checked button only a shade off from the others, and under a dark theme the selected segment can hardly be told apart at all. The chosen segment should stand out plainly in both light and dark palettes, in the palette's selection colour, so users can see which mode is active.

Each segment in the segmented control is a plain QPushButton made by the segments helper. The helper leaves the look of the checked state to the style. On a dark theme that look is just a slightly different shade, so the active mode hardly shows. I could try a stylesheet, but that would fight the platform style and the palette. Instead I plan a small QPushButton subclass. It keeps the normal drawing for unchecked buttons and, when checked, paints a rounded rect filled with the palette's Highlight colour, with the label in HighlightedText. It uses the Disabled color group when the button is disabled. The helper then builds this subclass in place of QPushButton, and it needs QPainter included.

The test should render the popup, confirm that button 0 of modeGroup() is checked, and then set both a light and a dark Window/Button palette on the row holding the buttons. For each palette it grabs a pixel beside the label, inside the segment, and expects it to be exactly the Highlight colour on the chosen segment and something else on the other. Running both palettes is what pins down that the chosen mode no longer depends on how the style draws a checked button.